Whether the command line asks for an "-autodel" run is worked out inside the main window, which scans the parsed options itself. The command line should answer that question directly, so any caller that needs to know an unattended run was requested asks it in one place.

Today the main form has a private runsUnattended() helper. It returns true when m_state.AutoDelete is set or when any of m_commandLine.options() has kind CommandLineOption::Kind::AutoDelete. The error handler's hook calls it so that nobody is asked to answer a window during such a run. The option scan, though, is knowledge about the command line's own options. It belongs on CommandLine, next to folderMask() and hasArguments(), not in the form.

I am adding a const query, asksForAutoDelete(), to CommandLine. It runs std::any_of over m_options, so it needs <algorithm>. The form then drops runsUnattended(), and its hook combines m_state.AutoDelete with the new query. The runtime flag stays in the form because it is window state, not parsed input. A test should pin down three cases: false with no options, true when "-autodel" appears anywhere, including among several options taken from one argument, and false for other options only.